When no language file is requested and the program folder cannot be determined, translation lookups fall back to a bare "vannerby.lng", which resolves against whatever the current folder happens to be. Instead, no language file should be used in that case.

Right now TranslateText, on first use, sets the ini path to the requested path if one is given and non-empty. Otherwise it sets it to mdlTools::GetAppFolder() plus "vannerby.lng". If GetAppFolder returns an empty string, the path becomes just "vannerby.lng", a relative name. That means a stray file in the working directory can supply translations, or the lookup depends on where the program was started. The fix is to take the folder once, check it, and only set the path when it is non-empty. The explicit requested path is left untouched.

When the folder is empty, the path stays empty. So the ini.Path().empty() branch runs again on each call. That is cheap, but I still need to check how cInifile behaves when reading with no path set; it probably yields the default text. A test should force an empty app folder with no request and confirm the defaults come back, even when a vannerby.lng sits in the current directory.